The column and drop-down-box code reaches the pop-up grid and the owner grid as a full TCustomDBGridEh. That ties the column headers to the whole grid class and its header. Columns, their drop-down boxes and their owners only need a few things from a grid: its columns, column defaults, sort-marked list and a control to watch for freeing. They should depend only on that narrower set of needs. The column still has to free the pop-up grid it makes, and the grid keeps the name "DataList".

Today IDropDownBoxOwnerEh::DropDownGrid returns a TCustomDBGridEh*. TColumnDropDownGridClassEh::Make hands back a TObjectPtr<TCustomDBGridEh>, and TColumnEh keeps that pointer in dataList_, so this header and every implementer of the owner interface need the concrete grid type. Callers such as TColumnDropDownBoxEh only ask the grid for Columns() and ColumnDefValues(). The column itself only asks for SortMarkedColumns, ForgetColumn and a component to pass to FreeNotification. The cause is that ownership and use share one pointer. The column must free the grid as a component but only talks to it through a column-facing interface.

I split the two. Make returns a small pair holding the owning TObjectPtr<TComponent> and an IGridColumnsHostEh* view of the same object. A template helper, HoldDropDownGrid, does the upcast where the grid's concrete class is known. That is the registration lambda in the pop-up grid unit, so this header never sees the class. I could have kept a TObjectPtr<TCustomDBGridEh> and cast to the interface at each use, but that keeps the dependency I want gone. A dynamic_cast from TComponent at each call would be looser and would fail silently. The interface method is renamed to DropDownGridHost. TColumnEh keeps a non-virtual DropDownGrid for callers that still need the concrete grid, by going through ColumnsGrid(), and it still names the made grid "DataList". The spec-row and options setters keep taking TCustomDBGridEh&, so they go through ColumnsGrid() too.

Edge cases: when no pop-up class is registered, Make is empty, dataList_ stays empty and the host call returns nullptr. The column checks the owning Component to decide whether the grid is made yet. The spec-row update now checks Grid for null. Test owners implementing the interface need the rename. Tests should pin that the first DropDownGridHost call makes a grid named "DataList" and that later calls return the same host. With nothing registered it should return nullptr. Box Columns() and ColumnDefValues() should still reach the pop-up grid.